Calls such as keepingChannels(true, false, false) and contexts made with a bare false for opacity are hard to read. Nobody can tell which flag means what without opening the header. Callers, tests and benchmarks should say what they mean at the call site, for example which channels are kept and what the context starts filled with.

Right now Image::keepingChannels takes three positional bools for red, green and blue. BitmapContext::create, beginImageContext and ImageContextScope all take a bool opaque. In a test helper like drawnMerge, the three keepingChannels calls differ only in where a single true sits. The false passed to ImageContextScope hides that it means "start transparent". Swapping two arguments by mistake would compile silently. I'll take a Channels aggregate so callers can use designated initializers such as {.red = true}, with the rest defaulting to false. Opacity becomes a Backdrop enum with transparent and opaqueBlack. A named enum reads better than a second bool, and a later starting fill could be added without another signature churn.

Every caller has to move with it. That means the test helpers and the cases that map c.opaque, plus Image::scaled, colorChannel and the benchmark. Behaviour must not change. The channel mask still ORs in 0xff000000 for alpha and adds 0x00ff0000, 0x0000ff00 and 0x000000ff for the selected channels. Existing tests should keep pinning that the contexts start transparent or opaque black, and that drawnMerge matches the backend-only merge.